When send finds a message queue under the key, it does not tell the caller whether that queue is the one the tool itself set up. If some other account made a queue there, send should send nothing and exit with its own sysexits-style status, so that scripts can tell this case apart from a missing queue, a full queue or a permission denial.

The header gives send one sysexits value for each reason it sends nothing: 65 for text that is too long, 69 for no queue under the key, 72 for no key file, 74 for a queue removed while waiting, 75 for a full queue with --no-wait, and 77 for no permission. None of these means "there is a queue, but it belongs to someone else." Reusing 69 or 77 would blur the meaning, so I want a new constant. EX_PROTOCOL, which is 76, is unused and sits between the existing values, which fits. Adding a longer name means I re-align the trailing comments on all the neighbouring constants.

The real work is probably in run_send. After it opens the queue, it has to compare the queue's owner or creator with the account it expects, and it must return the new code before anything is sent. Which exact account to accept still needs a look. The tests now use 423 as the service user, a system id below 1000, which suggests the ownership rule depends on that range. A test should pin down three things: a queue made by another account under the key gives 76 and leaves no message in it, a properly prepared queue still accepts text, and the other codes stay unchanged. The usage or man text that lists exit statuses probably needs the new entry too.